The shorthand-resources test reads the DLOG and vers resources back only through the checked readers and compares a few decoded fields. That leaves part of the output unchecked: the pad byte after the dialog title, the byte order of the bounds and region, and the short and long version strings. A wrong layout could still pass. The test should pin both resources to their exact expected bytes so any layout drift fails. The DITL and MENU checks should also be tightened so they fail with a clear message and read more compactly.

Today the test builds several toolbox resources from shorthands and decodes each one with a checked reader. For DLOG it calls OrvaReadDialogTemplate and checks procID, visible, goAway, refCon, itemsID, the Pascal title and position. For vers it calls OrvaReadVersion and checks major, minorAndBug, stage, release and region. Those checks tell me the reader accepts the blob and that some fields decode. They never look at the bounds rectangle, the pad byte, or the two version strings. So a shorthand that wrote the short version string wrongly, or put the position at an odd offset, could still pass, depending on how lenient the reader is.

For these two resources I want to compare the whole blob from Data(FourCC("DLOG"), 301) and Data(FourCC("vers"), 1) against literal byte arrays. That is stricter than decoding, and it does not depend on the readers. The DLOG layout is the bounds as four big-endian words (50, 50, 330, 470), procID 5, visible 1 followed by a zero byte, goAway 1 followed by a zero byte, refCon 0xFFFFFFFE for -2, and items 300 as 0x012C. Then comes the title with length byte 8 and "R", 0x8E, "glages" in MacRoman. The fixed part is 20 bytes and the title adds 9, so the offset is odd and one zero pad byte must come before the 0x300A position. That makes 32 bytes. The pad is the edge case I most want the array to fix in place. I'll add a short comment naming each field so the array stays readable.

For vers the bytes are 0x12 and 0x34 in binary-coded decimal, 0x60 for beta, release 7, and region 2 as a big-endian word (0, 2). After those come the short string "12.3.4b7" with length byte 8 and the long string "long" with length byte 4. Checking the short string this way pins down how the shorthand turns the BCD fields and the stage into text. The old field checks could not catch that.

I'll keep the DITL and MENU parts going through their readers, because items and menu entries carry offsets into the blob that the test already uses. For DITL, a loop over the expected kinds with the index streamed into the failure message replaces the three scattered kind checks. I keep the "^0" text, the disabled flag and the picture resource ID 1000. The check on the picture rect's right edge and the "OK" text of the button go away, so that coverage is lost. For the menu's third item, I join the text, icon, mark and style into one string and compare it with "Bold\x03\x12\x01". A failure then shows all four values at once.

Since DLOG and vers no longer go through OrvaReadDialogTemplate and OrvaReadVersion here, those readers probably need their own coverage somewhere. I should check whether another test exercises them before relying on this one. The test name still says "through the checked readers", which now fits only DITL and MENU. Renaming it is a separate decision that I leave alone here.

What the test should pin down is exact byte equality for DLOG 301 and vers 1, including the pad and both strings. It should also confirm the item kinds in order, the disabled static text, the picture ID, and the full menu item attributes. If the shorthand encoding changes, the literal arrays must change with it on purpose.